A handful of trace-message constants in the socket text header, plus several log assertions in the socket tests, no longer match the project's code formatter. A few single-line declarations run past the configured column limit. Running the formatter rewraps them, so every formatting pass leaves unrelated churn and reviewers see noise. I'd like these files brought into line with the formatter. The trace text must stay byte-for-byte identical, because the tests match log output against these exact messages and any change to the wording or spacing would break them.

The header holds the printf-style trace formats as `inline constexpr char` arrays inside `kestrel::txt`. Most declarations either fit on one line or already break after the `=` and put the string literal on an indented second line. A few do not fit but were left on one line: `kTraceServerCreate`, `kTraceClientCreate`, `kTraceSendTo` and `kTraceClosed`. When I count them out, `kTraceServerCreate` is just over what its neighbours allow, while `kTraceListen`, which has a shorter name and a string of the same length, fits. So for `kTraceServerCreate` and `kTraceClientCreate` the cause is the name length pushing them past the limit, while `kTraceSendTo` and `kTraceClosed` have the same name length as `kTraceListen` and go over because their strings are longer.

I will wrap these four the same way their neighbours already are: break after `=`, then put the whole literal on the next line with a four-space indent. That is what the formatter produces, and it keeps one form across the file. I could also split the literal into adjacent string pieces. The compiled bytes would be the same, but a message would then be spread over two pieces, which makes it harder to search the source for log text seen in the field. Keeping each literal whole avoids that. I will not shorten the names either, because they are referenced elsewhere and renaming them is outside a formatting fix.

The tests that match these messages have the same problem. Several `EXPECT_TRUE(LogHas(...))` calls, and one `EXPECT_EQ(test::Count(...), 100)` call, are wrapped in a way the formatter now rewraps. They are in the datagram, polled-client and server tests. I will let the formatter decide where the breaks go and touch only the layout of the expressions. The string pieces they put together stay the same, as does each `std::to_string` and `test::Id` call.

No new test is needed, because nothing changes in how the code behaves. The existing assertions are the check. They compare the exact text built from these formats, such as "U [UDP Socket SendTo] ipaddr = ..." and "T [TCP Socket Accept] ipaddr = ...". If any literal were changed while being rewrapped, those tests would fail. The other check is that running the formatter again over these files leaves them unchanged.